Interactive sessions on the real clock behave badly in two ways. If the owner types a long `wait` and then presses Ctrl-D, the session sits out the whole wait before it ends. And work on another thread that never finishes, such as a helper that never answers, is not handled the way scripts handle it. I want the end of input to cut a running wait short, while lines typed before it still run. A stuck helper should be reported once, quickly, and the session should carry on. The order should match what scripts give.

Today `runInteractiveSession` only serves the run loop with `runUntil` until a line is ready. On the real clock, `SimMac::advance` calls `runLoop_.advance(seconds)` with no settling between steps, so nothing stops a `wait 3600` early. External work is only waited for in `settle`, with the fixed `kSettleTimeout`. Posts from other threads also land in a different order on the real clock than on the virtual one. An interactive run therefore diverges from the same script. A hung helper also costs whatever that constant is.

My plan is to make real-clock serving look like a script's `wait`. The loop runs until a stop condition, with a `settle` between steps. The session settles before each prompt. The simulator gets a way to cut waits short, which the session ties to the line reader having ended. I am choosing this over simply breaking out of the read loop on end of input because lines already typed, like `state` after `wait 3600`, must still run. The answer timeout becomes an option on the mac, not a constant, so tests can shrink it. Outgoing helper messages are held on both clocks so the helper's output keeps a fixed place in the transcript.

In the test fixture I build the mac with a 50 ms answer timeout. One test types `wait 3600` and `state`, then ends input. It expects success, the single state line, and a clock well under an hour; I'll bound it at 60 seconds. Another test begins external work that never ends and runs `state`, a short wait, then `state`. It expects "sim: no answer from com.brannic.helper" exactly once, first, followed by both state lines. That pins down that stuck work is given up on a single time and does not block later commands.